Notes can only be added at a chosen position relative to an anchor: first or last sibling, before or after, first or last child. An existing note cannot be moved there the same way. Drag and drop in the tree, and other commands that reposition a branch, need this. The tree model should be able to take an existing note, with its whole branch, and put it at the same kinds of positions that adding supports. It must refuse to move a note onto itself or into one of its own descendants, so the tree can never become circular.

Today AddNote works out the target parent and row inline. With no anchor, the parent is always the top node: row 0 for the "first" modes, and the end of the top level for the sibling, after, before and last-child modes. With an anchor, the sibling modes use the anchor's m_parent, the child modes use the anchor itself, and the row is 0 or comes from the anchor's m_row or a ChildCount. Any unknown mode returns nullptr. Then it builds a fresh TNote and hands it to insertAt. Moving an existing note needs exactly the same mapping from mode to slot and row, and I don't want two copies of that switch drifting apart.

So I'll lift the mapping into a private helper, placement, which fills in slot and row and returns false for an unknown mode. AddNote keeps its behaviour: if the helper fails it returns nullptr, and otherwise it goes on as before. The new PlaceNote uses the same helper and then calls the existing relocate(note, slot, row) rather than detaching and reinserting by hand. relocate probably already handles the row shift when a note moves within its own parent, which matters for imAfter and imBefore among siblings. I still need to check that it fixes up m_row and the model signals, but it is the natural primitive to use here.

The guards come before any work. A null note is rejected, and so is moving a note relative to itself. An anchor that IsDescendantOf the note is also rejected, because slotting a branch under or beside its own child would cut it out of the tree. A null anchor is allowed and means the top level, just as it does for AddNote. An unknown mode returns false and leaves the tree untouched.

The test should build a small tree such as A(B(C),D),E. It should move B with its child to the last child of E, then move E before A, and check the dump after each step. Next it should check that moving E into its own descendant C fails, and that moving E relative to itself fails. After those failures the dump must be unchanged. Last, the absolute index of a later note (D) should still be right, which catches stale row or size bookkeeping after a relocation.